The chunk-update benchmark times each contender (renewel with its kept chunk list, renewel with only the old file, and zsync -i) exactly once. One run on a loaded machine can skew the comparison. I want each time to be the best of up to three runs, with every run starting from the same state and still checked against release 2. The report should say how many runs each figure took. Installing release 1 should not be slowed by the bandwidth cap meant for the update. If that install fails, the benchmark should stop rather than time updates from a broken start.

Today the benchmark starts one nginx with the access log on and limitRate at 12500k, and puts a LatencyProxy in front of it. The first install of release 1 into "kept" goes straight to that nginx, which is still rate-capped, so a 512 MiB default file crawls in at the update's speed. The comment calls this "on loopback", but the cap still applies. I'll start a second NginxServer on the same work directory with default options and install from its url instead. The isRunning check has to cover both servers, and the error message joins both error() strings. If that install fails or gives the wrong file, the run currently only reports it and carries on. I'll make it return 1, because every later figure depends on it.

Repeating the runs is harder than wrapping them in a loop, because each renewel run consumes its starting state. The "kept" case depends on renewel finding big.dat with the identity it recorded in renewel.state, plus the chunk lists under renewel.chunks. Only then does it skip rehashing and take the recorded sha256 as the file hash. A plain QFile::copy of the old file would make a new file whose identity no longer matches the record, and later runs would quietly measure the rehash path. So after installing release 1, I hard-link big.dat into a "kept.saved" folder and copy renewel.state and every file in renewel.chunks beside it. A restore step removes the current files and links big.dat back, so it is the same file. It then copies the state back and rebuilds renewel.chunks from the saved lists.

The "bare" case needs the reverse. Before each run I remove renewel.chunks and renewel.state and hard-link v1 into place as big.dat. That leaves no record and no list, so renewel has to hash and chunk it the way zsync reads its seed. For zsync I remove the output file before each run so nothing from a previous run is left in it.

One edge case needs a check before I rely on hard links. If renewel or zsync wrote into the old file in place, they would change the saved link or v1 itself, and every later run and comparison would be wrong. I believe renewel writes the new release to a fresh file, but I need to confirm that in the update path.

The two renewel cases share a timedUpdate lambda. It runs the prepare step, notes the access log size, runs renewel, checks the result against v2, and counts chunk requests since that point. Taking the prepare step as a std::function keeps one body for both cases. The count comes from the last run, which is fine because every run starts from the same state and should fetch the same chunks. A bestOf helper repeats the closure up to three times and reports the count through &runs. I give it a budget of 60, which I take to limit the total time spent. The report line becomes "best of N; M chunks fetched", and zsync's line says "best of N". The header comment should say each time is the best of up to three runs.

The real test is the benchmark itself. Each timed result must still match release 2, and the chunk counts should be the same on every run. If the kept case hashed the old file again on a repeat, that would show the restore failed to keep the identity. Since renewel now handles the kept list repeatedly while events are being processed, the copied-hash handling in chunkOldCopy matters here too.